The history ring helpers and the render store/geometry helpers all take the whole editor state even though each one only reads or writes one sub-object: the history list, the render store, or the screen. Because of this they can't be used or tested on one part alone, and their signatures hide what they actually touch. Callers such as history navigation, search, history file writing, the call lifecycle and the box/bounds code should pass exactly the part each helper needs. Behaviour must not change: the same lines come back from history, walks reset the same way, and frames are forgotten at the same moments.

Right now kv_ring_pos, kv_history_entry and kv_history_reset_walk each take a kv_state pointer, but all they use is st->history: head, cap, entries, saved, walk. On the render side, kv_render_store_reset, kv_render_set_geometry and kv_render_set_width take a kv_state as well, yet they only work on st->screen.store or st->screen. Passing the whole state makes these helpers look broader than they are. It also means a test has to build a full state just to reset a walk.

The need is narrow. Each helper should declare the piece it depends on. I'll make kv_ring_pos and kv_history_entry take a const kv_history_list reference. kv_history_reset_walk will take a mutable kv_history_list reference. kv_render_store_reset will take a kv_render_store reference, and the two geometry setters will take a kv_screen reference. I'm using references rather than narrower pointers because the sub-objects are members of the state and are never null once a state exists. A reference says that directly.

That choice affects the null checks. kv_history_reset_walk and kv_render_store_reset currently start with an early return on a null st. With a reference there is no null to test, so those guards go away. The null check moves to whoever holds the kv_state pointer. kv_history_free already checks st before calling kv_release_entries and the walk reset, so it stays safe. For the other call sites, such as kv_call_drop_line, kv_call_reset, kv_call_check_mode, kv_end_finish, kv_box_moved, kv_box_resized and kv_set_bounds_method, each needs a look to confirm st is non-null before it is dereferenced. kv_set_bounds_method and kv_set_screen_width_method return early on a null state, so they are fine. The others probably always hold a live state during a call, but I'll confirm that.

I considered leaving the internal helpers that really mutate counts and entries on kv_state: kv_ring_push, kv_ring_drop_oldest, kv_ring_compact and kv_release_entries, plus the read-only kv_newest_equals. They could all take the history list too. I'm keeping this step small, so those keep their state pointer and just forward st->history into kv_ring_pos and kv_history_entry. kv_render_set_geometry keeps calling kv_render_set_width, now passing the same kv_screen. The modulo arithmetic in kv_ring_pos stays the same: head plus i, widened to long, reduced by cap.

Every external caller has to follow, or the build breaks. That includes kv_history_nav, the history writer kv_write_entries, the search code (kv_entry_matches and kv_history_search_refresh), the call lifecycle, the box and bounds methods, and the render header that declares these functions. Each call site changes mechanically: st becomes st->history, st->screen.store or st->screen. I also need to search the project for any other callers of kv_history_entry or kv_render_store_reset that I haven't covered.

For tests, the existing navigation test already resets the walk and then checks that walk is -1 and saved is null. It will call kv_history_reset_walk on w.st()->history and should assert exactly the same outcome. The rest of the suite should pass unchanged, since no behaviour moves. That covers history entries read in order across a wrapped ring, search matches, written history files, and frames being forgotten after bounds changes and box moves. A small extra test could call kv_render_set_geometry on a standalone kv_screen. It would check that a height of 0 sets auto_height only when bounded, and that a width of 0 sets auto_width.